The RGB edge and YUV edge render bases each declare their own copy of the same long list of pure-virtual host accessors: parameter lookup, deep/high-quality flags, buffer allocation, extent and image geometry, pixel pointers, row bytes, DLL lookup, error reporting, progress, change checks and interlacing. Keeping these lists in step by hand invites drift. The accessors should live in one shared place that every algorithm base, and the adapter templated over them, relies on.

Right now BaseRGBEdgeRender declares a virtual destructor, render(), and about twenty-two pure virtuals, from getFloatValue through interlaced(). BaseYUVEdgeRender carries the same set plus getOutputImageHeight and getOutputImageWidth. FCSingleCallAdapter is a template over the algorithm, so it forwards each accessor without caring where it is declared. I want to move the common accessors into a single AlgorithmHost interface in algorithm_host.h. Each edge base will derive from it publicly and keep only render(), with the YUV base also keeping its two output-size accessors, since the RGB base does not need them.

I prefer a shared base over a macro or an include snippet that pastes the declarations. A base gives one type and one virtual destructor, and the override checks in the adapter still work. The virtual destructor has to move into AlgorithmHost, because I am dropping the per-class defaulted destructors and deletion through a base pointer must still be correct. The signatures must match exactly: unsigned long for allocatePtrData, const char* for the DLL lookup and the error text. Otherwise the adapter's forwarding methods stop overriding. Other algorithm bases probably duplicate the same list and should be converted too, which is worth a look. A test should build FCSingleCallAdapter over both edge bases and check that the result is not abstract.